Chromosome translation assumes every expression slot is an independent single-gene individual, so callers just hand over a flat vector of expressions. As the project moves toward individuals made of several genes, that assumption needs to be explicit: whoever translates a population should state how many genes make up each individual, rather than the code silently treating each expression as its own individual. The translation tests should keep checking that the vector kernels and the plain symbol loop agree, now with the one-gene-per-individual layout spelled out at each call.

Right now `TranslateChromosomes` takes the symbol string, the head length, a plain container of `Expression`s and, optionally, a kernel set. It fills one expression per gene, and the tests lean on that. The first test builds 40 genes and a `plain(40)` vector. Another builds `genes` genes plus a trailing partial gene and sizes the outputs to `genes`. The capped-levels test sizes both `vector` and `classic` to `genes.size()`. Nothing in the call says how those expressions group into individuals. The grouping is a built-in assumption of one gene each.

That assumption is what has to go. Elsewhere, coverage checking now takes terminal entries and a flag. Evaluation takes a linking choice, case tables take a rule, and scoring takes a hit threshold. The population view `PopulationGenes` also stops being built without a gene count: the "one gene unless told otherwise" check now passes 1 explicitly. So translation should receive the same kind of gene-aware view, an expressions range paired with a genes-per-individual count. Then translation, coverage and evaluation all read the population through one description of its layout.

I could keep the old container parameter and add a defaulted gene count. That would leave every existing call untouched, but it brings back the silent default the rest of the change is removing. Instead I have the parameter take the view and construct it at each call site with braces, `{plain, 1}`, `{vector, 1}`, `{classic, 1}`, `{expressions, 1}`. Each caller then states its layout, and the call stays short. Writing 1 here keeps these tests exactly as strong as before. Each gene is still its own individual, so `vector[i]` still lines up with `plain[i]` and the per-gene comparison loops need no change.

The edge cases these tests guard still have to hold under the view. In the first test, stale contents are planted with `nodes.fill('I')` before translation. In the second, `terminalFlags` is set to 0xFF and `capped` to true. Translation must still overwrite all of that through the view. In the trailing-partial-gene test, the symbols run past the last whole gene by `beyond` characters. The view's size must still limit how many genes are read, so that tail is never translated. In the death test, a single-expression vector becomes `{expressions, 1}`. The head-length check must still abort for heads of 0, 1, `kMinHeadLength - 1` and `kMaxHeadLength + 1` on every kernel set, and must not trip on anything about the view first.

Other callers need the same treatment. The literal-reading helper, the population tests, the watch test, the oracle comparison, the known-solution test and the evaluation benchmark all pass `{x, 1}`. Some of them also need the new arguments for coverage, evaluation, case tables and scoring. The `kClassicHead` and `kClassicLengths` instantiations must accept the view as well, since the capped-levels test calls the classic head's entry. Any other translation callers in the project probably need a look too.

These tests should pin down that, with one gene per individual, every kernel set produces the same expressions as the plain `Kernels{}` loop across layouts, heads and trailing lengths. Stale fields must never survive, and out-of-range heads must still stop the program. Tests with more than one gene per individual belong with the multigenic work itself. This change only keeps single-gene behaviour identical under the new signature.